The dev server escapes HTML text in two separate places: the site's own pages and the template renderer each keep their own copy of the same five-character escape. The two copies can drift apart, and they already differ in how they write the double quote. I want a single escape routine behind both, with each side's output unchanged. I also need a way to percent-escape a value in which '/' is escaped too, not only whole paths.

Today HtmlEscape in this file runs its own switch over & < > " ' and writes "&quot;" for the double quote. The template runner keeps a near-identical EscapeInto that writes "&#34;" instead. The text helpers are being gathered under render/text.h, so I will make HtmlEscape reserve space and call the shared AppendHtmlEscaped, passing "&quot;" as the quote entity. That keeps the site pages byte-for-byte the same. Taking the quote entity as an argument, rather than picking one spelling, lets the renderer keep "&#34;" and leaves existing template output and any snapshots alone. I still need to check that the shared helper writes "&#39;" for the apostrophe and passes other bytes through unchanged, as the old switch did.

UrlPathEscape always kept '/', which suits a full path but not a single segment or a query value. I will add a keep_slash flag that defaults to true in the header, so current callers keep their behaviour, and false turns '/' into "%2F". Tests should pin HtmlEscape on all five characters, including "&quot;". They should also cover UrlPathEscape on a path containing '/' both ways, with unreserved characters left as they are.